The receipt list's total sums every amount into one figure, so rupiah and dollar receipts are added together. Amounts saved on a PC whose regional settings group digits differently ("1,250,000" vs "1.250.000") can also be misread. The total should be kept per currency and should read amounts the same way whatever region saved them.

In BHapus_Click, after a deletion, I recompute the total of the rows still listed. Today it keeps one double and adds each row's Jumlah column read with vb::parseNumber. That has two faults. First, it ignores the Mata Uang column, so rupiah and USD end up in one sum. Second, parseNumber follows the regional settings in force, so grouped text from another PC's grouping can misparse. The fill path in isiBaris is moving to per-currency totals, and tampilTotal will take a TotalMataUang instead of a double. This handler has to match, or it stops compiling and disagrees with the fill.

For each row I read the amount with vb::groupedWholeNumber and call total.tambah with the row's colMataUang sub-item. That gives the same sums as after a fresh fill, as long as every listed amount is a whole number that is not negative. Rows whose amount cell is blank, because isiBaris leaves it empty when the stored value is not an amount, fail groupedWholeNumber and are skipped. A test should cover several things. After a delete with mixed currencies, each currency's sum should stay separate. A rupiah-only list should keep the bare total. Blank amount cells should add nothing.